`execute_save` has grown into one long body that reads the prior document, refuses an unreadable receipt, decides between completing, refusing and saving, and then performs every write with its rollback. The order of the writes and what each failure puts back are hard to check when they are interleaved with the earlier judgments. I want it split into short, named steps, each a few lines, so that the write order and its recovery can be read on their own. Behaviour must not change: the same endings, the same messages and the same files left behind in every case.

Today `execute_save` does everything in one function. It checks the evaluation, prints warnings and unpacks the document the evaluation read, failing with "failed to read existing artifact" if that read went wrong. It refuses a receipt it could not read, builds the `Registry`, and then either completes the row, refuses an overwrite of different content, or goes on to write. That last branch is most of the body. It renders the receipt bytes, creates the directories, keeps the old receipt as the spare unless one is already there, writes the receipt, upserts the registry row, writes the document and removes the spare. Each failure undoes what came before it. The long comment about write order sits above `execute_save`, but the writes it describes start halfway down.

I plan to cut along the seams that are already there. The document unpacking becomes a function returning `Result<const std::string*>`: null when nothing was there, the error when the read failed, the pointer otherwise. The unreadable-receipt ending becomes its own small function that builds the `failed` ending and sets `result` to the contextualised error, as now. Keeping the spare and writing the receipt go together, because they share `made_spare` and the undo that removes a spare this run made. That helper returns whether the spare is empty. Finally, everything from the receipt bytes onward moves into one function that owns the write sequence, and the write-order comment moves to sit above it. `execute_save` is then left with the checks and the three-way decision, ending in a call to the writer.

I could have split the write sequence further, with the upsert step and the document step each in their own function. I won't, because the rollbacks are what need to be read together. A failed document write puts back the receipt and then the row, using `spare_empty` from the receipt step and `reg.row_before()` from the upsert step. Spreading those over separate helpers would hide the shared state again. The helpers go inside the anonymous namespace. Its closing brace moves down to just before `execute_save`, so only that stays visible outside.

The edge cases are mostly about keeping the same semantics. The order of checks must not change: a failed document read is reported before an unreadable receipt, and the `Registry` is built only after both. The comparisons now go through two dereferences (`*document && **document == content`), so a missing document still skips both the completion and the overwrite refusal. `spare_empty` starts as `ev.spare == Spare::Empty`. It is overwritten only when this run makes the spare. When `keep_spare` fails, nothing has been written yet. When the receipt write fails, only a spare this run made is removed. The messages "receipt write failed: …", "database artifact upsert failed: …" and "artifact write failed: …" keep their text. Those for the receipt that went through `ToolEnding::error(Error(...))` now go through `fail(...)` and are passed on. I should confirm that `fail` yields exactly that error, with no extra context added.

Nothing outside this file should need to change. `write_save` takes the same `run`, `shared`, `folder` and `reg` that `execute_save` already has, and `reg` is passed by reference so `with_db` and `row_before()` see the same registry. `req` and `content` as locals mostly go away; `ev.request` is used directly, and the writer reads `*ev.rendered_content` itself.

Since the intent is no change in behaviour, the existing save tests should pass untouched. The tests that matter pin down each rollback:
- an upsert failure leaves the receipt as it was before the run, including when no receipt existed;
- a document write failure restores both the receipt and the prior row;
- a failed receipt write removes only a spare this run created;
- a successful save leaves no spare behind;
- an unreadable receipt or unreadable document yields the same ending and message as before.